The test files for the project boundary each define their own copies of the same symlink helpers, `Link` and `IsLink`. The copies are identical but sit in more than one place. One shared definition is wanted, so the test files cannot drift apart and new tests can reuse it.

This test file has local definitions of `Link(target, link)` and `IsLink(path)`. `Link` creates the parent folders of the link and then calls `std::filesystem::create_symlink`. `IsLink` wraps `std::filesystem::is_symlink`. Another boundary test file has the same two functions, only in the opposite order. Two copies of test scaffolding tend to diverge, for example if one of them later starts handling directory links with `create_directory_symlink`. I will move both into a small shared header, `FileLinks.h`, include it from each file, and delete the local copies. I don't want to put them in `TempFolder.h`, because that helper is about temporary folders and not about links.

The shared versions must behave exactly like the current ones, creating parent folders included, or the tests that depend on that will break. I still need to check whether the names clash with anything else the test files include, and whether any other test file has its own copy to remove. No new tests are needed. The existing boundary tests for the openat2 path and for the fallback walk should build and pass unchanged.